The program's own command arguments have to reach the code that reads them once the application object exists, and they must match what the program saw and acted on before the window system started (such as whether the run is unattended). This holds even when toolkit options are present.

Today the Application constructor takes only argc and argv and passes them to QApplication. Anything that later wants the command line has to ask QCoreApplication::arguments(). The toolkit treats argc and argv as its own and probably strips options it recognises, such as -platform. So the list read afterwards is not the one main looked at when it decided, before the object existed, how the run should go. PrepareWindowSystem now takes the arguments with the toolkit's options still among them, plus an unattended flag. That means main has to work out the program's arguments early anyway. I would rather hand that same list to the constructor than parse twice and risk the two readings disagreeing.

So Application gains a QStringList parameter, stores it with std::move, and a static CommandArguments() returns it. The static finds the instance through a dynamic_cast on QCoreApplication::instance(). When that instance is not our Application, for example a test harness running a plain QApplication, it falls back to arguments().mid(1), which drops the program name. That keeps the two paths alike. The header declaration, main's construction, and callers that read arguments directly (probably modTallyhost) still need a look. A test should pin the stored list being returned unchanged, and the fallback giving arguments without the program name.